The main window class is crowded: the tool-bar battery (the body and terminal frames, the two gauges, the animation timer, the charge percent and step) sits among unrelated status-bar, sync and tab code. The battery should become a self-contained piece the window owns. The window's public surface should also shrink to what other code uses. The screenshot tool and tests must keep driving the animation and checking the gauges.

Today TFMain builds the battery itself in BuildBattery, drawing on the constants kBatteryWidth, kBatteryHeight, kBatteryTop and kTerminalTop. It owns tmrAccum with a 50 ms interval and wires its timeout to its own tmrAccumTimer. It exposes pnlAccum, pnlAcc, pbCharge, pbAccum, AccumStep and ChargePercent as public members. I'll move all of that into a BatteryIndicator that the constructor creates on tlb1, and reach it through a Battery() accessor. The window then keeps only a right-edge margin for placing it. Moving the status-bar helpers, UpdateConnectionState, FormResize, ShowTab and CBHintsClick to private, and dropping the synctable, clocksync and TCnGauge declarations from the header, is tidy-up I should check still compiles.

Callers must change with it. The screenshot program steps w.Battery()->tmrAccumTimer() thirty times, and the tests read the gauges, hints, ChargePercent and tmrAccum through Battery(). The tests should still pin down several things: the widths, with pbAccum taking 78 minus the charge bar's width; pbAccum's MaxValue matching its width; the hints, which fall back to unknown on unplug; the timer stopping on unplug; and whether the timer runs depending on the current.